The search keeps its stop request, leaf-depth statistics, bound stack and event-pump hook as program-wide globals. This prevents tests or a benchmark from running a search with their own state. The main window should keep its Break button and event pumping working, but through state that belongs to the think driver.

The main window constructor sets the global PumpHook to PumpEvents so long searches keep the window responsive. The destructor clears the hook only if it still points at PumpEvents. Those globals are going away. The search state becomes an object that the think driver owns and exposes through ThinkSearchState(), with PumpHook as a public member. So the constructor and destructor should reach the hook through that accessor and keep the same guard: compare before clearing, so that a hook someone else installed is left alone.

The same replacement is needed everywhere else the form touches the old globals. Think, RebuildGame and RecoverAfterError should call ClearStop(), and StopSpeedButtonClick should call RequestStop(). I keep the accessor rather than handing the form its own state, because the form's hook has to reach the very search ThinkMove runs. A test should check two things. Destroying the form leaves a foreign hook in place. After a requested stop, ThinkMove returns move 0 and clears the request.